Adopting an existing cgroup folder fails whenever its cgroup.procs file can't be opened for writing, even though an adopted group never needs to add processes: the manager has already placed the process there. Adoption should work with read access only, so delegated groups aren't wrongly rejected.

RunCgroup::adopt opens the folder, then opens cgroup.procs with O_RDWR and cgroup.events read-only. If either open fails, it returns std::nullopt. So a folder whose cgroup.procs is readable but not writable is rejected outright. That is too strict. For an adopted group, the service manager already did the placement, and members are ended by signal, not by writing to cgroup files. The only thing adopt needs from procs_ is reading the member list. I will open it O_RDONLY and add a short comment explaining why. I considered trying O_RDWR first and falling back to read-only, but that keeps a write handle that nothing on this path needs. Before relying on this, I still need to check that no method writes through procs_ on an adopted group, since such a write would now fail with EBADF. Groups this code creates itself may go through a different path that still needs write access. That path needs a look.

A test should build a folder holding plain cgroup.procs and cgroup.events files, make cgroup.procs mode 0444, and check that adopt now returns a group. It should also check that a missing events file still makes adopt return nullopt. While here, I am also rewrapping an overlong line in find_places, with no change in behaviour.